If the iLBC encoder is ever handed a frame that holds NaN or infinity, for example from a broken capture path, it is spoiled for the rest of the stream. That non-number stays in its internal state, and every later frame is coded badly even after the input is clean speech again. One bad frame should cost at most that frame. The frames after it should code speech about as well as an encoder that never saw it, and decoding them must give finite samples.

In Encoder::encode the first stage is a one-pole DC-removal filter. It computes y from samples[i], the previous input dcIn_ and the previous output dcOut_ scaled by kDcPole, then stores samples[i] and y as the new state. A NaN or infinity makes y non-finite, and the feedback through dcOut_ then carries it into every later sample. Everything after that filter, the analysis and the quantiser, would see the poisoned block forever, whatever the input is. An infinity is as bad as a NaN here, because subtracting it from itself later gives NaN.

The cleanest fix is at the entrance. Before the filter I replace each non-finite sample with 0 (std::isfinite), so dcIn_, dcOut_ and the block only ever hold finite values. Cleaning further down, or resetting state once something goes wrong, would mean checking many places and still risk a NaN slipping into some buffer on the way. Treating the bad samples as silence loses only that frame's content. The file probably needs <cmath> for isfinite, which still needs a check.

The test encodes speechLike at both 20 and 30 ms with two encoders. One of them gets a frame of NaNs with an infinity at index 3 in place of frame 10. Each frame's decoded output from the second encoder must be finite. From frame 21 on, I compare the segmental SNR of both decodes against the reference and expect them to agree within 1 dB. That shows the state recovers and does not just avoid crashing. The test needs <limits> for infinity().